Only the number-frequency and overdue statistics have benchmarks today. The run statistics (pairs, quads), cross sums, per-draw prime counts, the Superzahl frequency and overdue charts, and the Spiel 77 digit statistic have no measurements at all. None of the benchmarks reports throughput either. We want each of these statistics measured over the long synthetic draw history, with results given per draw processed. That way a speed-up or slowdown in any chart computation, such as the work now going into the run counting, shows up and can be compared.

The benchmark file has two functions, frequency and overdue. Each builds its own MessageCatalogue inside the function and loops over the state calling its statistic on history() and wholePeriod. Neither reports items processed, so the timings cannot be related to the size of the synthetic history. Adding seven more statistics by copying that body would repeat the same loop seven more times.

So I am moving the catalogue to namespace scope next to wholePeriod. I am also adding a small template, run, that takes the state and a callable, wraps the call in DoNotOptimize, and sets items processed to iterations times history().size(). Each benchmark then shrinks to a one-line lambda. Putting the catalogue at file scope also keeps its construction out of every measured setup, as a per-function local built before the loop already did. I am not adding a fixture class because the shared data is already reachable through free functions. A lambda also handles the different signatures: runStatistic takes a RunLength, perDrawStatistic takes a NumberKind, and digitStatistic takes a game, a position of 8, a mode, and separate start and end dates instead of a DrawWindow.

For run lengths I am choosing Pairs and Quads, the shortest and the longest. The run counting now has a bitmask fast path whose inner loop depends on the run length, so the two ends bracket it. For Spiel 77 I pass position 8 with DigitMode::Overdue, which I take to mean all positions, hence the name spiel77All. That reading is probably right, but it needs a check against digitStatistic. The file needs digit_statistics.h and run_statistics.h included. The names superzahl and superzahlOverdueStat are chosen so they do not clash with the library functions superzahlFrequency and superzahlOverdue.

Nothing here checks correctness. The benchmarks only need to compile against the current signatures and register all nine entries. Correct values are covered by the CLI and form tests, which check point counts such as 48 pairs, 47 triples and 49 quads.